Loading logbook duties and flight entries for a date range is slow. Every row goes through the database driver's conversion of each field, and the date-range query on the duty table is probably not supported by an index for its end-date condition. Reading should get faster while returning exactly the same values as today. Existing personal databases must keep opening and be upgraded in place.

Today the header declares ReadFlug only for a TQuery row, and SchemaVersion is 3, whose last step is the index on flugcrew(Datum). The duty query in Einsaetze filters on Startdatum and also on Enddatum, and the flugdat scans read every field through the driver. I want those range reads to go through a thin reader that sits straight on SQLite. That needs a ReadFlug overload taking that reader, declared here with only a forward declaration in tarv::db so this header stays light. The body becomes one template shared by both overloads, so the two paths cannot drift apart in which values they produce.

I am also adding schema step 4, an index on flugbuch(EndDatum), and raising SchemaVersion to 4. The upgrade code has to create that index idempotently. A file at version 4 must then be refused by older programs as too new, which is the intended behaviour. Tests should check that ReadFlug returns identical items from both sources, including null and Sim/Ausbildung rows, that a version-3 file upgrades to 4 and has the index, and that the range queries return the same rows as before.